When the hardware test ends with no payment on the screen, the coin and token intake stays open. A coin or token the acceptor takes while the "off" is going out is sent to the car park as if it belonged to a payment, under no code, and logged as "money after the payment was reported". A later token can instead be logged as a late one, so the outcome depends on timing. Such money should be handled as it is at idle: written down once with its worth, never credited to the car park. A payment still on the screen should keep its own intake.

In `Cash::HardwareTestEnded` the code stops the coin-check timer and restores the title and label. When `Lab_ID` is blank it clears `mLastPayId` and calls `ForgetRecoveredPayment`, then sends the accept-off to both ports. It never touches `mCoinStop`, so the intake is left as the test had it, open. The test confirms this with `ASSERT_FALSE(site.cash().mCoinStop)`. Because of that, a `CA1` arriving 600 ms or 1500 ms after the test is taken as live money. It produces `AddTokenMoneyLog??50?OK` or `AddInsertCoinLog??10?錢盒?繳費1?OK` toward the car park, plus a "money after the payment was reported ... paid 50" or "... paid 10" line. In the 600 ms case the first token goes that way and the second is logged as "token after acceptance off, not counted". The same stray money therefore gets two different treatments depending on timing.

The cause is that the path for late money with no payment open only runs when the intake is closed. After the test, the station looks idle but its intake flag says a payment is open. The fix is to close the intake as idle does, inside the existing blank-`Lab_ID` branch, by setting `mCoinStop = true` next to clearing `mLastPayId`. Then a coin or token in flight is judged late. It is written down with its worth, a token as "token after acceptance off, not counted:  1 token(s) 50元" and a coin as "coin with no payment open, not credited: 10元 MSComm1", and nothing goes to the car park.

I could set the flag unconditionally, or add a special case in the reporting path that refuses to send under an empty code. Setting it unconditionally would break the C1 case, where Enter cuts the test short while a payment is on the screen and reported as owed with a discount of 20. That payment still owns its intake, and money arriving there should stay its own and come after its report. A special case in the report path would add a second notion of "no payment" beside the one `mCoinStop` already carries. Putting the assignment in the branch that already decides "no payment on screen" keeps both rules in one place.

For edge cases, `PaidAtIdle` behaves like `Nothing` because `Lab_ID` is blank again after a paid payment. A `CA2` report should give one line, "token after acceptance off, not counted:  2 token(s) 100元", not two car-park messages. A coin on port 1 gets the coin wording with the port name. The note case already has its own no-payment handling, and its expectations probably stay as they are, but I should check that closing the intake does not change the note path. For `OwedOnScreen`, `mCoinStop` must stay false.

The parameterised test needs its assertion changed to `mCoinStop == (before != OwedOnScreen)`. The car-park message lists for the token and coin cases become empty, and the log lines become the late-token or late-coin text. A shared constant for the one-token line keeps the four token cases readable. The header comment for these cases should say that the intake closes as at idle and that a payment on the screen keeps its own. The comment in `HardwareTestEnded` needs the same update. The held-out road list that describes this token bug probably needs its entry rewritten so it no longer claims this road.

The tests should pin down four things. Nothing goes to the car park under no code. Each piece of money is written down once with its worth, never the car park's discount. Both timings give the same result. The owed-on-screen payment keeps its intake open.